When a text arrives in pieces and a piece ends in line breaks, those line breaks are held back and searched with the next piece. The reader carries them along with whatever else is carried over. The check on how much may be carried ignores them, though, so the amount handed over can exceed what the reader is able to carry. A long run of trailing line breaks makes this worse. The carry limit should hold for everything actually carried, line breaks included. When it can't hold, the piece should be searched as it is and the file marked, as already happens for a piece that is only line breaks.

Today SearchPiece trims trailing line-break units from a piece when more text follows, because `$` and a possible CR LF split need the next piece. It then builds the Loop with only the trimmed length. Inside the Loop, LeaveRest and the end-of-run carry both compare `length - carryStart` against file.CarryLimit. Here `length` is the trimmed length, but the reader resumes at carryStart and carries everything up to the real end of the piece. So the trimmed line breaks are carried without being counted, and a carry that looks within the limit can go over it by the number of line breaks held back.

I keep `length` as it is, since the search, copyEnd and SearchFrom (`length - carryStart`, where the next search picks up) must still refer to the part actually searched. I add a separate field holding the full piece length as the reader gave it, default it to `length`, and have SearchPiece set it. Only the two limit comparisons switch to that field. Callers that don't trim are unaffected because the default equals `length`.

That alone would still let a piece with a very long tail of line breaks refuse every carry, losing matches across the cut each time. So in SearchPiece I also give up on trimming when the held-back line breaks exceed half of CarryLimit. I fall back to searching the whole piece, clearing MoreFollows and setting CutMatchLost, the same as the existing all-line-breaks case. The half is a judgment call meant to leave room for real match context in the carry. The header comment needs to mention this second case. Tests should cover two cases. A piece whose trailing breaks exceed CarryLimit/2 should be searched whole and marked. A piece whose carry fits by the trimmed length but not by the full length should refuse the carry, with ResumeAt left unset.